A pressed skin button's caption does not stand out well from its face. The same holds for the disabled look, which is derived from the pressed colours by taking the red channel times ten and dropping green and blue. Pressed faces should sit a little darker, and the caption on them should have its own brighter colour. That way a disabled button reads clearly as a red button with a brighter caption, and pictures of the main window look right.

Right now ButtonPressedTop is 0xFF14449E and ButtonPressedBottom is 0xFF0B3584, so their red channels are 20 and 11. The comment above them promises a red of 10 to 20. Under the disabled transform (red times ten, no green or blue) that gives faces at about 200 and 110. The palette has no colour meant for a pressed caption, so whatever the painter draws there probably has little headroom above a face that bright. I'd rather tune the palette than change the disabled transform, because the transform likely feeds every disabled strip and the problem is only the pressed strip.

I'm dropping the face reds to 15 (0x0F) and 9 (0x09), which puts disabled faces near 150 and 90. I'm keeping the blue and green close to what they were (0x42A0 and 0x327F), so the normal pressed look barely moves. I'm also adding a caption colour, 0xFF1AE6FF, whose red of 26 would come out above 255 when multiplied by ten. I still need to check that the disabled transform clamps rather than wraps. The skin painter has to use the new caption colour for pressed captions, and the comment should be reworded to "about 9 to 15". A test should check that the disabled caption comes out brighter than both disabled face colours. A rendered screenshot of the main window is a useful visual check.